The CAP standard's word lists for urgency, severity and certainty are written out twice: once where alert XML is read and once where the auto-dispatch rule text is parsed. If either copy drifts, a rule could accept or reject words differently from the reader. The code should keep one shared definition of these words, so both places always agree on what counts as valid.

Right now this file keeps its own kSeverities, kUrgencies and kCertainties arrays and a local Known helper, all in the anonymous namespace. AutoDispatch::Parse uses them to check each word of a severity+urgency+certainty triple. The XML reader has a second copy of the same three arrays plus a templated OneOf that does the same find. The two copies match today, but nothing keeps them in step. I'll move the three lists into the shared CAP header as inline constexpr arrays named kCapUrgencies, kCapSeverities and kCapCertainties, next to the existing kCap limits. I'll move OneOf there too, and the header then needs <algorithm> and <array>.

I prefer lifting the reader's OneOf over keeping Known. It is already templated on size, so it fits whatever list it is given, and the reader already calls it by that name. Here Known goes away along with the local arrays, and Parse calls OneOf with the shared lists. Its error messages and the check that there are exactly two pluses stay as they are. I should probably look for other files with similar local copies or with names that now clash with OneOf. A test should confirm that every standard word in each list is accepted in its position, and that a word valid for another position, such as "Immediate" given as the severity, still produces the "is not a CAP severity" message.